After the landlord is named, the turned bottom cards in the middle of the table can be hidden under another seat's shown cards or under an open strip such as the card counter, so players cannot read them. They should always be visible, and on a table with a top bar they should go there. Today the super table and the competition table each handle this separately.

Right now SuperGameView::BottomCardsToTheBar clears m_pBaseCard and calls m_pSuperTopUI->ShowBaseCards. It does this at the first play, or when another seat's open hand covers the row. It also stops the task panel's animation and shows the card counter again. The competition view does the same job in its own ArrangeBaseCardsOnce, which uses a m_bBaseCardsPending flag. Neither view notices a panel like the card counter lying over the middle row.

I'll move the covering logic into DDZGameView: TurnBottomCards, KeepBottomCardsInSight, and BottomCardsToTheBar, which returns true only the one time. The base view also gets a held state, m_bBottomCardsHeld. Each view only reports whether it has a bar (HasBottomCardsBar) and places the cards there through ShowBottomCardsOnBar(held). I'm using this hook instead of copying each view's removal code again, because the early move and the first-play move have to share one guard.

In SuperGameView, the old function becomes BottomCardsAtTheFirstPlay. It returns early unless the base call moved the cards, and only then does it stop the task animation and show the counter. HasBottomCardsBar checks m_pSuperTopUI. TopUI::ShowBaseCards needs the extra held argument.

Tests should cover four cases. A panel opened over the flipping row sends the cards to the bar. At the first play, held cards take their normal place. The first-play side effects happen exactly once. A view without a bar keeps the cards in the middle.